A watch list line whose code field is far too long probably loads today as a row with a meaningless code, when it is really a damaged line. Codes compare in a short normalised form (leading zeros dropped, quotes removed), and any code over five characters in that form should be skipped and reported by line number with the other skipped lines. The lines around it should still load.

The watch list parser already skips malformed lines, collects their line numbers in skippedLines, and turns them into a message with skippedLinesMessage. What it probably does not do is limit the code's length, so a six-digit or twenty-two-digit field becomes a row of its own. The check has to sit where the code is already in its comparison form, after leading zeros are dropped and quotes stripped. If I bounded the raw field instead, a zero-padded "0000007203" would be rejected even though it is plainly 7203, and a quoted value would count its quotes. So the limit is five characters in the normalised form, and a longer code sends the line down the same path as the other skipped lines. That way the report and its wording come from the existing reporting and do not need a new message.

The test puts the doubtful line between two good ones and checks the codes read, in order. The cases that should load are exactly five digits ("32767"), four characters with a letter ("285A"), and zero-padding that shrinks to "7203". The cases that should be skipped are six digits, twenty-two digits, and a quoted six-digit value. For a skipped line, skippedLines must be exactly {2} and the message must name "2 行目". For a line that loads, skippedLines must be empty, so neighbours are never dropped by mistake.